The diagonal-line routine on the canvas should draw only the pixels on its line that fall inside the given x range and y range. It should draw nothing when the line misses that box or the bounds are reversed. Stray pixels corrupt the drawn board and its picture.

DLine takes an x range, a y range and an offset, and draws the pixels where y equals x plus the offset. Judging by the existing test, which only checks a line that lies wholly inside its box, the routine probably walks x across its range and trusts that y stays inside the y bounds. I want the y range to be a real limit as well. I'll clip by intersecting the two ranges along the line rather than testing every pixel: x must lie between both x1 and y1 minus the offset, and both x2 and y2 minus the offset. An empty intersection then draws nothing.

The test should pin down four cases. A y = x line cut to rows 12..15 gives exactly four pixels. An offset of −5 with a wide y range gives all 11 x values and includes (20,15). A line that passes outside the box draws nothing, and so do reversed x bounds.